When saving, deleting or loading a day's time entries fails, the day view gets only the engine's error number. The description of what went wrong sits in a shared "last error" that a later call can overwrite before anyone reads it. Some failures are dropped with no trace at all: the entries reaching in from other days, re-reading the day after a save, and reading or marking an entry being sent. Each failing call should hand back its own description, a failed save should carry that text, and the silent failures should at least be logged.

Today every daily-entry procedure in the store runs through one shared keeper that turns engine failures into a number and remembers the last description, which callers read back with LastDailyError(). DayModel forwards only the numbers. Load, Write, Delete, DeleteDay and DeleteAllDays return an int32_t and nothing else. Save reports a Failed kind with an error number. DayOverlapRule is wrapped in a try/catch that turns any std::exception into error 3043. Several paths drop the failure completely. OtherDaysSpans returns an empty list when EntrySpansAround fails. Save calls Reload() and ignores its result. Send returns nullopt when GetDailyEntry or SetDailySendState fails, without saying why.

The shared description is the root of the trouble. It belongs to whichever call ran last, not to the one that failed. In Save, a failed Write might be followed by other store calls before the window asks for the text. Even when nothing runs in between, the link between a number and its text is only a convention. The store is moving to an optional QString* error on each procedure, with "" after success, and dropping LastDailyError. DayModel has to follow that, so I thread an errorText pointer through Load, Reload, Write, Delete, DeleteDay and DeleteAllDays, defaulting to nullptr so that callers who only want the number keep working. For Save I add an errorText field to SaveResult next to error, so the description travels with the result the window already inspects.

The overlap check becomes a return code with the rule as an out-parameter, written into result.errorText. That replaces catching a bare std::exception, which also discarded the message. I keep reporting 3043, the engine's "disk or network error", whatever the engine's own number is, because the window probably maps that number to its message. I note this in a comment so the fixed number does not look like an oversight. The Write failure passes its real number and text, and the row is left unsaved as before.

For the failures that are swallowed on purpose, I log instead of changing behaviour. I include TimelogLog.h and use qCWarning on lcTimelog with the number and the description. OtherDaysSpans still returns empty on failure, which means the free time is computed from the day's own rows; the comment says so. After a successful write, a Reload failure must not turn the save into a failure, because the entry is stored, so it is only logged. In Send, one local string serves both the read and the send-state write. The send-state warning names the entry through modDBchr::IdText so the log shows which one was affected.

There are a few edge cases. Delete on a row without an id returns 0 and never touches the text, so callers should read the text only when the number is nonzero. A read that fails midway still keeps the rows read before the failure. Callers elsewhere that used LastDailyError probably need moving to the new parameter; I'll look through the window code for them.

A test should check the following with a store that fails. Save yields Failed with a nonzero error and a non-empty errorText. An overlap-check failure yields 3043 with the store's text. A failed reload after a successful write still reports success with the new id. Load, Write and Delete fill the given string on failure and leave it empty on success. OtherDaysSpans returns empty rather than throwing when the spans cannot be read.